When memory runs out while a multi-page document is being encoded, adding a page or finishing the document can let a std::bad_alloc escape instead of returning the out-of-memory status. The encoder's other C entry points already report JB2_ERROR_NO_MEMORY. Document encoding should do the same, in every output kind and with worker threads, without leaking memory, so callers get a status code rather than a crash.

Right now DocumentCoder::AddPage and DocumentCoder::Finish run their work with no guard around it. Any allocation in the job setup, the page runs, or the output flushing can throw std::bad_alloc, and that exception goes straight out through the C API. In Submit, the loop that starts worker threads catches only std::system_error. If constructing a std::thread fails for lack of memory it probably throws bad_alloc, and that gets past the catch. I want to keep each body exactly as it is, rename it to AddPageOrThrow and FinishOrThrow, and make the public functions thin wrappers. Each wrapper catches bad_alloc and returns Fail(kTranscodeOutOfMemory), so the coder's status is also set and later calls see the failure. The alternative is to sprinkle try blocks through every allocation site, which is noisier and easy to get incomplete. The thread loop should catch std::exception instead, so a missing thread for either reason just means fewer workers. If none start at all, the code falls back to inline coding.

Other pieces need the same care. DocumentOutput's Flush and Finish should return false on bad_alloc. The global-symbol collection has to free its page copy and marks through a scope guard, because extraction can throw partway through. A test should fail each allocation in turn on a three-page document with two threads. It should cover both file and PDF output and expect only JB2_OK or JB2_ERROR_NO_MEMORY, treating a refused sink append as out of memory.